The program reaches files and the registry through a table that tests can wrap, but it still reads the environment and writes to standard output and the console directly, so tests cannot fail or observe those calls. Closing a registry key reports no error. A write that puts no bytes can make the write-everything loop spin forever. All of this should be fixed.

Today this file forwards each platform call to systemCalls(), but closeKey returns nothing. Environment lookups, expansion, console writes and standard output bypass the table altogether. I am giving closeKey a long result and adding thin forwarders: environmentValue, expandEnvironment, writeConsole, writeOutput and flushOutput. These follow the same pattern as the existing ones. Because everything goes through the table, the recording table and any failing test table see these calls too. The call sites that used the old void closeKey, and any direct getenv or stdout use, probably still need a look and should move onto these calls.

writeAll loops until its data is empty. If a backend's write reports success with put == 0, the loop never ends. If it reports put larger than the remaining size, remove_prefix runs past the end. I am treating either case as errorIoDevice in writeAll rather than trusting every backend, which is what the table's comment now promises for a write that puts no byte. A test should use a wrapping table whose write returns 0 with put == 0, and another with put beyond the size, and check that writeAll returns errorIoDevice instead of hanging. Another test should check that a failing closeKey code reaches the caller.